Field definitions in a fetched result set record only a column's name and kind, not the declared length of text columns. Callers that size edit boxes or validate input need that length, e.g. 40 for a VARCHAR(40) column. It should be reported, with 0 meaning unknown.

Right now Fetch builds each FieldDef from the Qt field name and a kind derived by KindOf, using the SQLite declared type when a statement handle is available. No length is kept. I am adding a size member to FieldDef that defaults to 0. I take it from QSqlField::length() when that value is positive. The SQLite driver usually reports no length, so when the size is still 0 and a declared type exists, I parse the number after the first '(' in the decltype, as in VARCHAR(40). A declared type without a parenthesis leaves the size at 0. So does a computed column with no decltype. Parsing with atoi is forgiving of forms like NUMERIC(10,2), where it picks up the 10. That is acceptable here, because the member is documented for text columns.

In the existing DbQueryTest I check that the NAME column reports size 40, which pins down the decltype fallback. I should check that the fixture schema declares NAME with that length. The test runs for every parameter, so the backends other than SQLite probably need to report 40 as well.